When another program writes to the catalogue file, the server's search index falls behind the rows. Today that leaves searches refused, and listings fall back to plain scans, until the server indexes the file again. This happens both when the write comes before the server opens the file and while it has it open. I want the next search to bring the index up to date and answer correctly. Listings should keep working meanwhile. If the rows truly cannot be indexed, a search should get an HTTP 503 while listing pages still return 200.

Right now the catalogue trusts its index only while nothing else has written to the file. The class comment says that once another writer touches it, listings come from plain scans and searches are refused until the server indexes the file again. Searches are refused by throwing `SearchUnavailable`, declared in the header. The existing test `olderIndexIsBuiltAgain` covers one case: an index that an older server completed, which gave all ASCII punctuation one token, is built again before a comma search. That case only covers a write made before the catalogue is constructed. A row inserted by another program after the server has the file open would, as far as I can tell, leave the server refusing searches until something re-indexes. That is the gap.

The fix belongs at search time, not only at open time. Before answering a search, the catalogue should notice that the index lags the rows and rebuild it. I'll put that in a private `indexAgain(SqliteDatabase &db)` that reports whether the index is current afterwards. Rebuilding only on open doesn't cover a write made while the file is open. Scanning every row is what the design deliberately avoids for searches. Refusing until a restart is the current complaint.

The rebuild is a write, so it must not race an import. `m_writing` now guards both imports and index builds. `indexAgain` should only build when no other write is under way, and otherwise report that the index isn't current, so a search arriving mid-import doesn't block behind it. In the meantime, listings should come from the newest-first table index rather than plain scans. I'll update the class comment to say this.

There is one awkward case: rows the index cannot hold at all. `searchRefusedWithoutIndex` plants such rows. Retrying a doomed build on every search would be wasteful, so an atomic `m_unindexable` records the failure. It is not retried until this process imports again, since an import can change the rows. Searches stay refused in that state.

With `SearchUnavailable` gone from the header, the refusal has to reach clients some other way. I expect `CatalogueRoutes` to turn a refused search into a 503, but I still need to check how the routes learn of the refusal.

The test becomes data-driven as `indexCatchesUp`, with two columns: the SQL written aside, and whether it is written before or after constructing the catalogue. One SQL form is the older-index form (the `delete-all` command plus marking `search_state` fresh). The other is a row inserted by another program, with title 别处写入, 的行, so it contains both a comma and 别处. Each case searches for "," and "别处" and compares totals against `expectedIds(allEntries(...))`, then checks `isIndexed()`. The file name comes from the data tag, so the cases don't share a file. `searchRefusedWithoutIndex` now goes through `CatalogueRoutes`: a search query must get 503, and a plain third page must get 200. That pins down the refusal as clients see it, without relying on an exception type.